The interleaving benchmark runs the sides in turn and only rotates which side goes first. With three or more sides, each side still always follows the same other side within a turn. What runs just before a side's turn decides where the scheduler has left the threads it starts with, so that fixed neighbour can bias the comparison. Every side should take each place, and follow each other side, equally often, so the results stay fair.

Today `detail::rounds` starts each turn at index `(n + t) % sides.size()` and walks the sides cyclically. That does give every side every position over `sides.size()` turns. But the cyclic order is kept, so within a turn side k is always preceded by side k−1. With two sides this is harmless. With three or more, one side consistently inherits the thread placement left by one particular other side and never by the rest, and that skews the comparison. I want the sides run in every order in turn. I will keep an `order` vector, fill it with `std::iota` at the start of each round, run the turn in that order, then advance it with `std::next_permutation`. Once the last permutation is reached, that call wraps back to ascending order, so cycling continues without special handling. This needs `<numeric>`. I also have to update the comment on `interleave`, which still talks about the first side rotating.

The balance is only exact when a round covers a whole multiple of `sides.size()!` turns. With a fixed `turnsPerRound` that does not divide evenly, or with time-bounded rounds, the last partial cycle stays slightly uneven. For three sides, six turns is a full cycle. Since `order` is reset each round, every round starts from the same order. A test should run three sides for `sides.size()!` turns and count positions and immediate predecessors within a turn. Each side should hold each place equally often, and each ordered pair of sides should be adjacent equally often. A failing `turn` should still return false at once.